Carving a large volume is slow because one thread reads and searches the whole source, with fixed 4 MiB blocks. I want the search split into pieces that several workers handle side by side, with the worker count and piece size settable (the command line takes `--workers` and `--chunk-kib`). The results must not depend on those settings. Every run should report the same files in the same order, with the same lengths, categories, partial or unverified marks and pieces, even when a piece boundary cuts through a file. Otherwise a faster run cannot be trusted.

Today the engine walks the volume in order, in blocks of a fixed `kBlock` of 4 MiB. Each signature hit is acted on in order: the file is measured, emitted, and the scan goes on. That is simple and deterministic, but one core does all the reading and matching. The plan is for workers to search pieces of `chunkBytes` with some overlap past each piece's end. They hand back their hits, with any structure walk already done, and the main thread takes them in position order. The risk is in that hand-off. A file can begin in one piece and end in the next, and a hit inside a file already claimed must be dropped just as the sequential scan would drop it. So what I most need is a test proving that the output does not move when the split moves.

I don't want to write out an expected list by hand for this. A fixed list would be brittle and would test my guess rather than the invariant. The reference is instead a run with one worker and a 4 MiB piece. The image is only 1 MiB, so that run covers the whole volume in a single piece and behaves like the old scan. Every other configuration must then match it exactly. For the comparison I turn each `FoundFile` into a string: item name, length, category, the partial and unverified marks, and every piece's start and length. A difference in how a file was ended or split then shows up, not only a difference in how many files were found.

The image is seeded noise with the usual planted files, starting 1 KiB before the first 4 KiB boundary. On top of that I add one file for each way a file can end, each placed across a 4 KiB seam. The first has an end signature whose four bytes straddle 200 KiB. The second has a two-byte size field just before 300 KiB, with the size counting the header. The third has only an approximate size of 6000 bytes from 400 KiB minus 1 KiB. The last starts but its end never comes, so with `keepPartial` set it is kept and cut at its 4096-byte limit. Sectors 1200 to 1203 are marked bad.

First I pin the reference itself. It must hold every planted file plus the four extras, and the summary must show 4 unreadable sectors. I also check that each planted file appears exactly once, by prefix, at its offset with its type and size. This needs `std::count_if`, so the test file gains `<algorithm>`.

The cases then vary both settings. One is 2 workers with a single piece. Several use 4096-byte pieces with 1, 2 and 3 workers, which puts a seam through every extra file. One uses 1536-byte pieces, which are sector-aligned but do not divide the seams evenly. The last uses 512-byte pieces with 4 workers, the harshest split. Each run must equal the reference exactly.

Unreadable sectors are a separate matter. The overlap after each piece probably means a bad sector can be read from two pieces, so the count may reasonably depend on piece size. I therefore only require that, at a fixed piece size of 4096, the count is the same whatever the number of workers. Outside this file, the engine needs the `workers` and `chunkBytes` settings, and `VolumeCursor` needs a copy per worker and a window into bytes already read. The command gets matching flags, and its own test checks that the lines and files written do not change.